The registry's channel maps (the reliable, unreliable and client-writable objects) are handed out as mutable references. That lets any transport or caller change a map while it is being walked. Only the registry should change those maps. Everything else, the network exchange included, should get read-only views. The walk that defers removals during the exchange should also cover the server, not only the client.

Right now `reliable_objects()` is an override returning a mutable `NetworkableMap&`, and `unreliable_objects()` and `client_writable_objects()` return one too. The transports walk these maps through `Protocol::send_objects`, `receive_objects`, `apply_sync_packet` and `build_sync_packet`. Events applied during a receive can remove objects. Only `ClientSession::exchange` opens a `Walked::Channels` walk so that removals wait until both channels are done. I want the registry to be the only place that changes these maps. So I make the accessors const and return const references, and I change the Protocol signatures to take `const NetworkableMap&`. Because the override becomes const, the base interface declaring `reliable_objects()` needs the same change, and every implementer and caller needs a look.

The walk belongs around `net_->exchange()` in `QGGame::update`, not inside the client session, so the server is covered too. I'll also update the `enter_reliable` comment: the server enters its handler before its first step. A test should check that an object removed by a received event leaves the maps only after the exchange finishes, on both server and client.